Creating folders whose path is past the platform's short-path limit fails, because folder creation goes straight through std::filesystem. Folder creation should reach such long paths as well, and every place that creates folders should behave the same way.

Right now DiskFolders::makeFolders calls std::filesystem::create_directories and then reports whether the path is a directory. A Windows helper, createFolder, does the exact same thing, and the desktop code and a test call it. Two copies already disagree in name and location, and neither gets past the short-path limit. The header says std::filesystem cannot do that. The remedy is to put a single createFolders declaration in files/FilePlatform.h, next to the other platform file operations, with one implementation for each platform. On POSIX the body stays as create_directories followed by is_directory. The Windows version can use the long-path helpers, extendedPath and the rest. The result should still be "true when it is a folder afterwards", so a folder that already exists also counts as success.

After that, makeFolders just forwards to createFolders. The old Windows createFolder goes away, and its callers switch over: Win32Desktop::createDataFolder and the ShellFolders test. I am adding removeFile in the same move so the fetch worker's cleanup of a partial file also handles long paths. Tests need to confirm that nested creation such as a/b works, that calling it on an existing folder returns true, and that the extended and plain path forms map as expected.